The name of the code page that the decoder and encoder work with ("GBK") is a private, hard-coded string inside this source file. Any other code that needs to know which code page is in use, such as callers that report or check it or tests that compare against Qt's own converter, has to repeat the string and can silently drift from it. The name should be defined once, in a place other code can see, and used everywhere.

Right now the file keeps a private `kCodePage` set to "GBK" in its anonymous namespace. It is used in five places. The `roundTrips` lambda in `inCodePage` builds a `QStringEncoder` and a `QStringDecoder` from it. `CodePageDecoder` builds its stateless `probe_` and its `general_` converter from it. `CodePageEncoder` builds its stateless `enc_` from it. Because the constant is file-local, nothing outside this file can refer to the code page. Any other place that needs it must hard-code "GBK" again. I want a single named constant that the header exposes, probably next to the `CodePageDecoder` and `CodePageEncoder` declarations, and I want all five uses here to read from it. Keeping a local copy and adding a second one in the header would bring back the same drift risk, so I drop the local one entirely.

In the header, a `const char* const` or `constexpr` at namespace scope has internal linkage. Including it from several files should therefore be harmless, but I still need to confirm the header has the right includes and that there is no clash with another `kCodePageName`. The value must stay a name Qt recognises, because an unknown name gives an invalid converter. A test should check that converters built from the shared name are valid. It should also check that decoding and encoding still round-trip the same way as Qt's converter for that name.